The rule for what counts as an SRT timestamp that is already in canonical form (HH:MM:SS,mmm, minutes and seconds below 60) lives as a private helper in the SRT data table. It belongs with the SRT time handling, so that other code can reuse the same check. The behaviour must stay exactly the same.

Today `NormalizedTime` calls a file-local `IsCanonicalTime` before anything else. The helper accepts a text only if it is exactly 12 characters long, has ':' at positions 2 and 5 and ',' at position 8, has digits everywhere else, and has the tens digits of minutes and seconds no higher than '5'. A text that passes is interned through `FTextContent.SharedString` and returned unchanged. Anything else goes through `timeMan->Parse` and `ToString`. The rule is really a property of the SRT time format, yet it sits in an anonymous namespace next to the table code. That keeps it away from `TSrtTimeManager`, which already owns the parsing and printing.

I'll move the check, together with its `IsDigit` helper, into `TSrtTimeManager` as a static `IsCanonical`. That way it can be called without a manager instance, the same way it is called now. `NormalizedTime` then calls the new function, and the header and source for `TSrtTimeManager` need the declaration and body. I'm not putting the check inside `Parse`, because the fast path exists to skip parsing and reuse the shared string. A test should pin down the edge cases: "00:59:59,999" is accepted; "00:60:00,000", a string of wrong length, and a '.' separator are all rejected.